The settings checker says nothing when a profile file starts with a UTF-8 byte-order mark. On Windows the profile functions do not skip that mark, so it becomes part of line 1. If line 1 is the header of a section the module reads, Windows never sees that header, and the module runs on its defaults without any warning. Wine skips the mark, so the problem only shows up on Windows. The checker should report the mark. It should be an error when the mark hides a section the module reads, and a note otherwise. Either way it should advise saving the file as ANSI or UTF-16 LE.

Today `SettingsCheck::Feed` hands every chunk of bytes straight to `profile::LineReader`. `Line` then handles headers and keys as the reader decodes them. The module's own reader skips a UTF-8 BOM, so line 1 looks clean to the checker even though Windows would read a different line there. I can't rely on the reader telling me whether a mark was present. So I keep the file's first three raw bytes in `State` and fill them across `Feed` calls, because the first chunk may be shorter than three bytes. I then compare them to EF BB BF.

I report once, guarded by a flag, and from the first point where I know enough. In `Line`, if line 1 is a header whose name matches a section through `SectionIndex`, that section is lost on Windows. I add an Error on line 1 naming the section. Otherwise I add a Note on line 1 saying nothing is lost here but a header on line 1 would be. I pass a null line when the first line the reader delivers isn't number 1. `Finish` covers a file from which the reader delivers no line, so the note still appears. The finding kind is File in both cases.

The two message texts go in the messages module next to `BytesNotUtf8`. They mention Wine's differing behaviour and the Notepad Save As advice. Tests should pin down these cases:
- a BOM before a known section header gives an Error naming the section;
- a BOM before a comment or an unknown header gives the Note;
- a BOM-only file still gets the Note from `Finish`;
- a BOM split across `Feed` calls is detected;
- a file without a BOM gets neither finding;
- the finding appears only once.